The benchmark programs and their shared bench helpers name their free functions in lower camel case (runDirect, makeTone, conversionLines, timeDirectRuns, timeDriverBatch, the local seconds and onPath helpers, and test::binFolder). Other free functions the project uses, such as SplitCommandLine, are in upper camel case. The mix makes it hard to tell a function from a variable at a glance and invites new code in both styles. The bench code should follow the project's naming, so free functions start with a capital letter. Nothing a benchmark does or prints should change.

This benchmark builds a few MP3 tones through the bundled converter and writes the command lines for them. It times a direct run of those lines, a run through BatchDriver at different atOnce values, and, when soundconverter is on PATH, that program as an anchor. It relies on bench helpers declared in a shared header under brisquel::bench: runDirect, runDirectLine, makeTone, conversionLines, timeDirectRuns and the template timeDriverBatch. It also has two local helpers in its anonymous namespace, seconds and onPath, and calls test::binFolder. All of these are lower camel case. SplitCommandLine, which runDirectLine already calls, and the types are upper camel case. That mismatch is the whole problem. There is no bug in behaviour.

I am going to rename the free functions and leave their bodies alone. Otherwise the helpers keep following a convention the rest of the code does not use. Member functions stay as they are, because their names come from the host interface they override, like converterName, and renaming those would break the override. Fields such as host.program and host.atOnce are variables, not functions, so they keep their names. Locals like timeDirect and timeDriver are lambdas held in variables, so they keep lower case too. Here, seconds becomes Seconds and onPath becomes OnPath. The using declaration for the bench run helper has to follow the new RunDirect name, or it stops resolving.

The rename has to land everywhere at once. That means the header declarations and the definitions in the helper source, including RunDirectLine's call to RunDirect and MakeTone's call. It also means every benchmark that calls them: the one with Measure, the one with Since and FilesIn, and this one. test::binFolder is declared in the test support code, which I still need to update, along with any other test or benchmark that calls it. A missed caller fails to compile, so nothing slips through silently. One point needs care. A lower-case local function may share a name with a parameter or variable elsewhere, as seconds does with MakeTone's parameter. I have to make sure no rename collides with an existing capitalised name in the same scope.

No test checks function names. What has to hold is that everything still builds and each benchmark produces the same figures in the same form as before. The same tone files get written, the same conversion lines get run, and the anchor is still skipped when soundconverter is missing or did not write every file. A clean build of the bench targets, plus one short run of each program, is enough to confirm that.